A classic-style button should draw the black outer default frame as soon as the ambient DisplayAsDefault turns on, and go back to its normal edge when it turns off. Today a button built from a layout with no stored properties does not start at its stored size, so its first region and paint do not fit.

In registerType the factory resizes the new qxbutton to the layout's stored width and height only when there is a host and layout.properties is non-empty. A layout that carries no properties leaves the widget at whatever size it is constructed with. Its first region and paint are then worked out for the wrong rectangle, and the outer edge where the default frame belongs is not where it should be. The stored size does not depend on the properties, so I will resize whenever a host exists and before ReadProperties runs. Moving the resize after ReadProperties, or making it depend on individual properties, would still leave that first region and paint using the wrong geometry.

The test shows style 0 in the Normal look. The pixel at (79, 15) should be dark3d at first, turn gdi::Black once setAmbientDisplayAsDefault(true) is called, and return to dark3d when it is set back to false. The pixel at (78, 15) should stay workspace, so the frame adds a single black edge column there rather than shifting the button's face. Because the test reads pixels straight after each setter call, the ambient change probably has to repaint right away. I still need to check that.